Several band-decoder tests and a benchmark each repeat the same hand-written loop that ends input, waits on progress and drains output until the workers are done. One copy has already drifted and never drains. The end-of-decode logic should live in one shared place so the copies cannot diverge.

Right now every caller does the same thing. It calls Band_Finish, then loops while Band_Done is false. Each pass reads a Band_Progress ticket, takes output, and calls Band_Wait on that ticket only if the band is still not done. After the loop it takes output one last time. The copies differ only in what "take" means. One does a drain with a time argument, others call a local take lambda, and the slow-reader test skips taking altogether. I want one helper in the band test-signals file that receives take as a std::function<void()>, keeping the exact order: progress ticket first, take second, then a re-check of done before waiting. That order stops a final wakeup from being missed, and the last take picks up whatever arrived after done.

The header can forward-declare band_t so it doesn't have to include band.h. The .cpp includes band.h. Callers pass a lambda, or an empty one where nothing is drained. Because the slow-reader test gets an empty lambda, its behaviour should stay the same. Its assertions on samples_dropped and samples_fed should keep passing, and the decode tests' CER results should not move.